A tag listing is currently written only after the whole load has finished, so a large run has to hold everything until the end. The listing should be written while documents are read. A run that fails must not leave a half-written listing under the listing's name, and it must not destroy an older listing that was already there. The listing should take its name only when the run succeeds. A name that is a folder, a device such as NUL, or a pipe must not end up replaced. This has to work the same way on Windows and POSIX.

The Windows platform file already has `measureFile` and `toLocalCalendar`. It has nothing for making a temporary file next to a target or for swapping it into place. The new streaming listing writer needs three things from the platform layer, and the shared header declares them. The first is a check that a name is either free or a plain file, so we refuse to write over folders, devices and pipes. The second makes a uniquely named file in the same folder as the target. The third renames that file over the target. The POSIX side does these with `stat`/`S_ISREG`, `open` with `O_EXCL`, and `std::rename`. On Windows each one needs its own approach.

For `plainFileOrNone`, `GetFileAttributesA` failing with `ERROR_FILE_NOT_FOUND` means "none". Any other failure means "not usable". Directory and device attribute bits are rejected. Reserved device names like NUL or CON can still report attributes that look ordinary. Because of that, I open the name with zero access rights and full sharing, and accept it only when `GetFileType` reports `FILE_TYPE_DISK`.

For the file beside the target, I build the name from the target plus ".part" plus the process id, with "-n" appended on retries. I open it with `_O_EXCL` so I never take over an existing file, and retry only on `EEXIST`, up to 100 attempts. Then I wrap the descriptor with `_fdopen`. If that fails, I close the descriptor and delete the file so nothing is left behind.

`std::rename` on Windows refuses to overwrite an existing file, so `replaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` so the move is flushed before it returns.

Tests should cover these cases. A missing name and a regular file both pass the check. A folder and NUL both fail it. Two calls for the same target get different names. Replacing works when the target already exists.